The startup comparison benchmark reports the oblitrix-to-empty time ratio only as a ratio of two aggregated series. If the machine's load drifts between rounds, that drift skews the figure. We want an additional ratio that compares runs taken back to back, so the reported slowdown resists background load changes.

Right now BM_DemarrageCompare runs the empty, text and oblitrix launches one after another on each benchmark iteration. It appends each Execution to its Serie. Only at the end does it set rapport_temps to serieOblitrix.temps() divided by serieVide.temps(). Each series is summarised over every round before the division. So if the machine is busy in some rounds and idle in others, the two aggregates can take in that load unevenly, and the ratio moves for reasons unrelated to oblitrix.

Within a single round, the oblitrix run and the empty run happen almost at the same moment. I'll keep a vector of o.secondes / v.secondes per round and report its median as a separate counter. I'm adding it rather than replacing rapport_temps, so existing readers of that counter keep working. The median resists an odd round better than a mean would. I still need to check that a suitable mediane helper exists and that it handles the vector it gets. It should also cope with an empty vector, and v.secondes of zero is theoretically possible but unlikely for a process launch. A check should confirm the new counter appears and sits close to rapport_temps on a quiet machine.